The requestor interface is the only path that records which volume a shadow copy was taken of. It is also the only path that takes a copy's exposure away when the copy is deleted. A shadow copy made or deleted straight through the VSS service, for example from the vss-sim tool, has no original volume in the catalogue. Deleting one that is exposed leaves its drive letter or folder mounted on a snapshot that is gone. Every shadow copy should record its original volume, and every deletion should remove the exposure first, whichever path it comes through.

Today `BackupComponents` does this bookkeeping itself. `AddToSnapshotSet` pushes each volume's name into `volume_names_`, in step with `snapshot_ids_`. After the set is made, `DoSnapshotSet` rewrites the catalogue to set `original_volume` on each matching copy, and sets the owner there too when the context auto-releases. `DeleteSnapshots` unmounts `exposed_name` before it asks the service to delete. All of this lives in the requestor, so the service and any tool that drives it directly skip it. That is the cause: the facts belong to the shadow copy, but they are kept by only one of its callers.

My plan is to move each duty to where every path passes through. The import in the snapshot set builder already fills in `original`, `snapshot_disk` and the other fields of each new copy. It can also look up the volume the original disk carries and store its unique name in `original_volume`. That lookup should give an empty string when the host model has no volume for the disk, or when building the view throws, because a missing name must not fail the import. With that in place, `volume_names_` and the catalogue rewrite for the volume go away.

`DoSnapshotSet` then only has to touch the catalogue for auto-release. I would match on the ids in `result.shadow_copies` rather than on `snapshot_ids_`, since those ids are what the set actually produced. A context without auto-release then does no catalogue write at all.

The unmount moves into `VssService::DeleteShadowCopy`, before `OnLunEmpty` and the record's removal. A `HostAdminError` still means someone already unmounted the copy by hand, so it is ignored. Any other failure should return `VSS_E_UNEXPECTED`, keep the shadow copy, and say so in `message`. That keeps to the promise that an interrupted deletion leaves the record rather than an orphan. The header comment for `DeleteShadowCopy` should say the exposure goes first.

While in `ExposeSnapshot` I also need to fix a lifetime problem. It calls `win32::HostView::Now().FindVolumeOfDisk(...)` on a temporary, so the `Volume*` it keeps probably points into a view that is already gone by the time `MountVolume` reads `volume->name`. Holding the view in a local for the rest of the block fixes that.

Tests should check several things. A copy created through the service alone carries the right `original_volume`, and carries an empty one when its disk has no volume. Deleting an exposed copy through the service unmounts it. A copy already unmounted by hand still deletes cleanly. A non-admin unmount failure keeps the record and returns `VSS_E_UNEXPECTED` with the message. Auto-release still records the owner only for the copies of the set just made. Exposing through the requestor mounts the right volume. Other callers of the catalogue that relied on the requestor's unmount probably deserve a look.